ComparesAsBytes reports a CHAR column with a utf8mb4_nopad_bin collation as comparing like raw bytes. It doesn't, because MariaDB drops trailing blanks from CHAR values. Byte-range logic built on that answer can then mishandle values that end in spaces. Only VARCHAR and TEXT columns should qualify.

Today ComparesAsBytes asks information_schema.COLUMNS whether the column has a character DATA_TYPE, a UTF-8 or ascii character set, and a collation ending in _nopad_bin. 'char' is in that type list. The collation check exists to reject PAD SPACE collations like utf8mb4_bin, which ignore trailing blanks. But a CHAR column loses trailing blanks on retrieval whatever its collation, so a nopad collation does not give byte semantics there. The simplest fix is to drop 'char' from the DATA_TYPE list. Keeping CHAR and checking something like sql_mode would make the answer depend on session state, and this catalog query should not.

The header comment on ComparesAsBytes needs to say VARCHAR or TEXT and give the CHAR reason. In the catalog test, the "Code" case should now expect false and stay indexed. "Body" keeps true as the nopad_bin text column, so its comment should say that.